Today the settings binder is tied to the main window. It reaches every control through the window, and it needs the main window and options tab headers to do so. Because of that, the tab pages cannot load or save their own share of the settings record. I want each page to handle its own controls and the main window to handle only the controls around the pages. Applying and gathering settings must give the same result as now, including the failure that triggers a configuration reset.

Right now `applySettingsToControls` takes a `MainWindow&` and looks up each control with `window.control<T>(name)`, walking the control column of the settings table. That ties the binder to the whole window. I am making it work on any `QWidget` form instead. The lookup becomes `findChild` on that form, which only works if each form can skip the lines whose controls live in another form. So `SettingsBinder::apply` and `gather` take a list of `others`. A control that sits inside one of those widgets is not the form's control. Each tab then calls the binder on itself, and `MainWindow::applySettings` and `gatherSettings` pass all five pages as `others`. That way the window touches only the controls around the pages, and no control is set twice.

The order still matters, because some change handlers act on other controls. So I need to check that running sound, options, graphics, models and games before the window keeps the dependencies the binder header describes. The short-circuited `&&` keeps the behaviour of stopping at the first control that fails. The options tab has to refresh its corpse and grenade captions after its own apply, which is probably work the window handled before. Tests should pin down that each line is bound exactly once, that an out-of-range skill or option index still returns false, and that gathering reads the same fields as before.